Starting the editor is slower than it should be. The main window builds both help-text windows (the help window and the simple help window) every time it opens, even though most sessions never open either one. I want them to cost nothing until the user asks for them. When a help window first appears, it must show the editor's current help text, including anything written before it existed. Once open, it must follow later updates as it does now. Quitting must still close everything cleanly, whether or not either help window was ever opened.

Right now the MainWindow constructor creates two HelpTextWindow objects right after the ViewerWindow: helpWindow_ with kHelpWindowCaption and kHelpWindowBackground, and simpleHelpWindow_ with kSimpleHelpCaption and kSimpleHelpBackground. Both are parented to the main window. bindHelp then connects HelpController::helpTextWritten and simpleHelpTextWritten straight to each window's setHelpText and installs the main window as an event filter on helpWindow_. endProgram calls close() on both windows without checking them, and the header's helpWindow() and simpleHelpWindow() accessors just return the members. So every startup pays for building two top-level widgets that usually stay hidden.

I'll make both windows lazy. The existing helpWindow() and simpleHelpWindow() accessors become the single place that creates them. Keeping those names means callers that already reach the windows through them don't change; they simply trigger creation. The accessors are const, so the two members become mutable. The parent has to be a non-const MainWindow*, so I const_cast this for the parent and for the event filter install. Changing the accessors to non-const would be cleaner in theory, but it would ripple into every caller holding a const MainWindow, and creating the window on first access is logically a cache fill.

The direct signal-to-slot connections can't stay, because there is no receiver at bind time. I'll connect both signals to lambdas with the main window as the context object. Each lambda forwards the text only if its window already exists. For a window that doesn't exist yet, the catch-up happens at creation: the accessor seeds the new window with editor_->helpText or editor_->simpleHelpText. That way text written before the first open isn't lost. The onHelpWindow and onSimpleHelpWindow handlers already set the text before showing, so they switch to going through the accessors and keep that behaviour. The event-filter installation moves out of bindHelp and into helpWindow()'s creation branch, because there is nothing to install it on earlier.

Edge cases. endProgram must guard both close() calls, because quitting without ever opening help is now the normal path. I should check whether the eventFilter override, or anything else in MainWindow, reads helpWindow_ directly. Comparing a watched object against a null pointer is harmless, but dereferencing it would not be. Anything else that touched the members, rather than the accessors, needs a look. Tests that call helpWindow() will now create the window as a side effect, which is probably fine, but a test that expects the window to exist straight after construction without calling the accessor would change meaning.

Nothing else in this file should need to change. The viewer window stays eager. The header gets the accessors moved out of line, a comment saying the windows are made on first need, and the mutable members.

A test should pin down several things. Right after construction, the main window has no HelpTextWindow child. If text is written through HelpController before either window exists, the first call to the accessor returns a window already holding that text. Text written after creation reaches the window through the signal. Repeated accessor calls return the same instance. The help window still has the main window's event filter installed. endProgram runs cleanly when neither window was ever created, and also when only one was.